The general utility module (logging switch, log directory, clock helpers) also holds database concerns: a process-wide "current database kind" setting with its setter and getter, plus helpers that turn a date into SQL literal text for each dialect. These have nothing to do with logging or time, and the hidden global dialect means a date literal's form depends on whatever was set last. I want this module to be only logging and clock. Dialect handling and SQL date formatting should live with the database code, and each date literal's dialect should be clear to the caller.

Right now this file keeps a `constinit std::atomic<int> g_dbKind` beside the logging switch. It defaults to `DB_KIND_OTHER` and is set and read through `SetDbKind` and `GetDbKind`. Next to the clock helpers sit `FormatSqlServerDate` and two `FormatSqlDate` overloads. The one-argument overload simply forwards to the two-argument one with `GetDbKind()`. So any caller that leaves out the dialect gets whatever the global holds at that moment. The logging and clock code never reads that value. It only sits here because this is a convenient shared unit.

I could leave a thin forwarding wrapper here, or keep the functions and drop only the global. Either way this utility unit would still depend on the `DB_KIND_*` constants and on SQL literal rules, and that coupling is what I want gone. So I am taking the dialect state and all three formatting functions out of this file completely. The database side can own the dialect and pass it explicitly.

The behaviour has to carry over exactly, because generated SQL depends on it:
- An invalid or null date gives `"Null"` from `FormatSqlDate` and an empty string from `FormatSqlServerDate`.
- PostgreSQL gets a quoted YYYYMMDD date followed by an unpadded H:M:S time, built from `FormatSqlServerDate`.
- SQLite gets the quoted `ToIsoText()` form, whose text order is the time order.
- Kind 0 and any other value get the `#M/D/YYYY H:M:S#` literal.

Elsewhere, the header declarations for these functions need to go. Every caller of `SetDbKind`, `GetDbKind` and the implicit one-argument `FormatSqlDate` needs a look, because each will have to supply the dialect itself. I also need to check whether this file still needs the `DB_KIND_*` definitions. `std::snprintf` is probably still used by `WriteLog`, so I will leave the includes alone until I confirm that.

Tests should pin each dialect's output for one fixed date with single-digit month, day, hour, minute and second, so the padding differences show. They should also check that a null date yields `"Null"` in every dialect and empty text from the SQL Server helper. Separately, the logging and clock functions should still build and behave the same without any database symbol.